The text scan only counts accelerator marks. It does not say which character the first "&" marks, so checks cannot compare or report the mnemonic letter itself. That letter should be available, and reading it must handle characters outside the BMP (surrogate pairs).

Right now TTextMarks only counts Accelerators. ScanMarks bumps the count for an "&" that is not doubled and is followed by a non-space character. To know which character the mark targets, I record the index of the first such character in a new field, defaulting to -1. I fold this into the existing condition with a post-increment test on the count, so the index is set only when the count was zero. Later marks still increase the count but leave the first position alone. "&&" is still skipped. A trailing "&" is still neither counted nor recorded.

The index points at a UTF-16 unit. A mnemonic outside the BMP starts with a high surrogate, so callers need to read a whole code point there. HasLetter already decodes surrogate pairs inline. I pull that into an exported NextCodePoint that advances the index, and I return a lone surrogate unchanged. HasLetter then uses it. Tests should pin down FirstAccelerator for "&&a&b", for a trailing "&", and for a surrogate-pair mnemonic. They should also check NextCodePoint on a lone high surrogate at the end of the text.